Reading the second speed file into a links table that already holds the first file's links still reserves room again. That probably rebuilds a table that is already big enough, costing about as much as the growth the reserve was meant to avoid. Loading the second file should not pay that cost needlessly.

At the first data line, ForEachDataLine guesses the number of lines from the file size divided by that line's length. It then calls Links.Reserve with the guess plus a fifth. That is right for an empty table. When Links already holds the other speed file's links, though, the guess is for the same links. Reserving the extra margin probably rehashes the whole table, and the growth that margin guards against never comes. I will keep the reserve when Links.Empty() is true, or when the table's capacity is below Guess itself. Otherwise I will leave the table as it is. I compare against the bare guess, not guess plus a fifth, because the fifth is only margin for shorter lines.

This needs a Capacity() on both table types the template is used with. The numbers-backed table forwards to FNumbers.Capacity(). The slot table reports its slot count times 4/5, which is probably the load at which it grows. I should check that this matches its real growth rule. A test should load two files with the same links and check that the second load leaves MemoryBytes unchanged and gives the same results. It should also check that an empty table, or one smaller than the guess, still gets reserved.